Virtual mode is handled unevenly across the keyer drivers. Each driver checks it inside its own hardware routines, and they disagree. The multi-device keyer refuses a take when virtual, returning 0. The M2100, Saturn 4000 and ShiHui drivers report success without touching hardware. Some drivers, such as TrikKey and DSK50D, do no check at all in the routines I looked at. A virtual keyer should behave the same whatever hardware it stands for. The driver code should deal only with real hardware, so that virtual mode cannot drift from one driver to the next.

Today the multi-device keyer's DevTaskDirectTake returns 0 in three cases: when the keyer is virtual, when m_devices is empty, or when no task array is given. It also returns 0 when the keyer is already on the thread-local t_taking stack, which breaks configuration loops between composite keyers. The single drivers make other choices. M2100 short-circuits DevOpen, DevIsOpen, DevTest and DevTaskDirectTake with a return of 1, and Saturn 4000 and ShiHui do the same in their take. TrikKey and DSK50D have no such check in their take. So the answer for "virtual" depends on which class you ask, and every new driver has to remember the rule.

I could fix the inconsistent returns in place, but that keeps the rule copied into every driver. Instead I want each driver class to be the hardware half only, so I'm renaming it with a Device suffix and stripping its IsVirtual checks. The device registration, for example IMPLEMENT_KEST_DEVICE(CVideoAux_M2100, ...), still refers to the old name, so the old name probably becomes the part that decides virtual versus real in one place. That front class, and the header declarations, need writing or updating alongside. In the multi keyer the thread-local stack and the TakingOnThisThread guard just change pointer type. Loop detection still works per instance, as long as the object that recurses through DriveMember is the device object itself. That needs a check.

There are edge cases to watch. M2100's DevOpen used to set DEVSTATUS_NORMAL and stop when virtual. Now it always overwrites the status with the result of m_link.Open, so the front must never open the link for a virtual keyer. A virtual multi keyer used to return 0, and I need to decide what the unified answer is. Tests should cover four things. A virtual keyer of each kind should give the same take result without opening a port. A looped multi configuration should still return 0 rather than recurse. A multi keyer with no devices should still return 0. A real keyer's take should still reach the line.